The on/off page's buttons for activating cells, deactivating cells and setting reference-signal power make no MML lines yet. The tool needs to emit one ACT CELL, DEA CELL or MOD PDSCHCFG line per named 4G cell, tagged with the base-station name, just as the other pages already do.

This file builds each MML line from a Cell4G, for example addCarrierLine and removeCarrierLine. Each line ends in ";{", the cell's 基站名, "}" and CR LF. Nothing here covers switching a cell on or off or changing its PDSCH reference-signal power, so the on/off page has nothing to generate. I'm adding three small builders in the same style. Two take only the cell and key on 本地小区标识. The power one also takes the power box's text as a string_view and passes it through as REFERENCESIGNALPWR. Per the header comment, that text is in 0.1 dBm, as typed.

I do no range check or unit conversion here. The page's list runner handles an empty box before any line is built. The generator table points cell-power straight at referenceSignalPowerLine and wraps the other two builders to fit the template signature. Tests should pin down the exact text of each line, including the comma, the semicolon and the CR LF.